The command-line session cannot tell a caller how many commands failed, so scripted runs cannot return a failure status. Scripts also need a way to check that a command fails as expected, written as "! COMMAND". A command that lists the whole play queue with its indices is also wanted.

Right now `session::fail` only writes "error: …" to the output, and nothing keeps count. A driver feeding a script through `run` therefore cannot turn errors into an exit status. I am adding a `failures_` counter that `fail` increments, with a `failures()` accessor. Every error path then counts just by going through `fail`. Because of that, `report_state` in JSON view should call `fail` instead of printing its own "error: " text, otherwise that error would go uncounted.

For "! COMMAND", `run` strips the `!` and calls itself on the rest. It compares `failures_` before and after. If the count went up, I restore it, since the failure was expected. If nothing failed and the session continues, I report "expected to fail, but it did not", and that counts. A quit under "!" returns false without any complaint. Probably the driver's exit code should come from `failures()`. Tests should cover an expected failure leaving the count at zero, an unexpected success counting once, and "! quit". I am also adding a `cmd_queue` listing and its help text.